If an editor with unsaved edits is asking whether to save as part of a quit, and it is closed from elsewhere (for example because its event changed in the store), the quit stalls forever. Closing that editor should remove the question and let the waiting quit carry on.

Today closeWindow in EventConfigController handles the close-from-elsewhere case by dropping closeQuestionDone_ (setting it to nullptr) and ending the sheet with ThirdButtonReturn. Whoever was waiting on that callback, such as the delegate running a quit through each edited editor in turn, never hears back. So quitPending stays true and the app never quits. The destructor has the same gap: it only calls stopObserving and removes its own and null entries from the controllers map, leaving a pending callback behind.

I'll move the callback out first, so any re-entrant call sees it empty. Then I end the sheet and close the window, and only after that call it with true, meaning "this editor is closed, go on". The destructor does the same move-and-call. Calling it from the alert's ThirdButtonReturn path would be risky, because that path's handling of the answer probably differs and needs a look. The test asks during a quit, then calls closeWindow. It checks that closeQuestion() is null, no sheet is attached to the window, the quit is no longer pending, and quits is 1.